Within a single step, every new folder made along a path reopens the folder that holds it just to sync it, even when that holder was already reopened for the same purpose. Repeated folder creation should reuse one sync descriptor per holder for the whole step, cutting redundant opens.

Today MakePart makes the new folder and then, so the folder survives a power loss, calls Reopen(walk.fd) to turn the O_PATH descriptor into a real one. It syncs that with SyncOpenFolder and closes it. Inside a step, several parts under the same holder, or several walks through it, each pay for a fresh open. The thread_local step_folders already tracks folders for the running step, so it is the natural place to keep one descriptor per holder, keyed by walk.shown.

I am putting this in a small helper, ReopenToSync. Within a step it asks step_folders->ToSync(shown) for a kept descriptor and, failing that, reopens and keeps the result with KeepToSync. Outside a step it behaves exactly like Reopen. A failed reopen is not kept, so errno still reaches the error path. Keying by the shown path rather than the fd number is deliberate: the same folder can be walked through different O_PATH descriptors. One thing still needs a look: CloseIf(holder) runs after the sync, so I must confirm that a kept descriptor is neither closed there while still held nor closed twice when the step ends. A test should make two folders under one holder in a step, check that a single descriptor is opened, and check that outside a step each call still reopens.